Several tests build generated graphs by setting only some generator settings and silently relying on defaults for the rest. Each test should state every setting it uses, so the graph it checks is obvious from the test itself and stays fixed if defaults change.

Today each test creates a GeneratorParams, then assigns a few fields one at a time. Some set fanOut and maxDepth; others leave them, and sometimes shuffleIds, at whatever the struct defaults to. The graph a test checks therefore depends on defaults defined elsewhere. I will give all six values in one brace initializer, in member order: vertices, fanOut, depth, relation edges, seed, shuffled ids. A short comment names that order at each use. Where a test never set fanOut or maxDepth, I will write 4 and 8, and false where shuffleIds was unset. I believe these are the current defaults, but I need to check them against the struct so every generated graph stays the same.

The risk is order. Brace initialization only works while GeneratorParams remains an aggregate, and swapping vertices and relations would still compile. So I will check each call against the declared member order. No new test is needed. The existing assertions must still pass, because the seeds and sizes are unchanged and so the graphs are unchanged.